When Remember is pressed while one of the players has no position, the Recent list still gets the pair with a differential that isn't really this pair's, namely the leftover one. Nothing should be recorded in that case, so Recent only holds offsets actually found for the pair.

Right now btnRemember_Click calls rememberDifferential, shows the result in Label4, and always calls recordRecentPair with it and a speed of 1.0. When either MediaPlayer1 or MediaPlayer2 reports no position, rememberDifferential probably leaves the old differential in place. So that stale value gets written to the head of the Recent list as if it belonged to the open pair. I'll guard the recordRecentPair call so it runs only when hasPosition holds for both players' getPosition, which means including sync/PlayerReadings.h. Label4 still shows whatever differential comes back. I'm leaving rememberDifferential alone because it probably serves other callers, and the problem here is only about what reaches Recent.

In the header, recordRecentPair becomes public with speed defaulting to 1.0, and its comment says other ways of finding the offset write through it too. The test gets renamed to cover both cases. It turns ON, sets the movie to 10.0 with the translation at NoPosition, clicks btnRemember, and expects "No recent pairs".